splitVersion decides whether each character is a dot, a digit or a letter with its own private helper, which repeats the project's getCharType classifier. If the two ever disagree, versions split differently from how the rest of the code classifies the same characters. Version splitting should use that one shared classification.

Right now kindOf in the anonymous namespace returns KindDot for '.', KindNumber for ASCII digits and KindLetters for anything else. splitVersion uses it to group runs of the same kind, and a dot always ends its run. getCharType already returns these same kind values, probably with matching meaning, so I drop kindOf and call getCharType instead. It takes a QString rather than a char32_t, so each iteration builds the one-code-point string once through the text lambda. I reuse that string both to classify the character and to start or extend the current part, which avoids converting it twice.

I still need to check that getCharType treats non-ASCII digits the way isAsciiDigit did. I also need to check that it handles a code point outside the BMP, which becomes a two-unit string, as a single character. isAsciiDigit stays in the file, and I should confirm LeadingNumber or other code still uses it. Tests should pin down inputs like "1.2.10a", "1..2", a leading dot and a string of letters only, with the same parts as before.